The unit test for preferring project tools over registry tools compares the exact level-3 log text, including the "passed over" sentence and the "Best registered tool" line. It breaks whenever that wording changes, even if selection is still right, and it repeats what the registry scenario already checks. The test should assert only which tool wins in each case.

Today ProjectToolsBeforeRegistryTools builds a TolmApplication with a project tool lua/gnu, a registry tool reg, and the built-in tools, including default_basic. It opens a LogCapture at level 3, calls chosen and ignores its return value. It then compares the whole captured text against a string assembled from a shared passedOver prefix and a "Best registered tool: …, score: …" line. So a question about which tool wins is answered by parsing log wording. Any rephrasing of either message, or one more level-3 line, fails the test while the choice stays correct. The "passed over" sentence is a user-facing message, so the better place to check it is end to end. The registry scenario already searches a "-v 3" run for ") passed over: a tool of the project can build this target." and checks that demo/gnu is registered.

I'll replace each case's log string with just the expected tool name and compare it with what chosen returns. There are three cases. When a project tool can build the target, lua/gnu wins. When none can, reg wins. When the target also sets C, default_basic wins, which shows that built-in tools still compete. The passedOver string and the capture go away. I'll shorten the comment so it no longer promises anything about level-3 lines. Scores drop out of this test. That is fine, because NamesTheWinner still pins the "Best registered tool" wording.